The waveform file fuzz target sends too many inputs through its write-and-reload round trip. That path costs more than an input's own load. Inputs that take it tend to bring new coverage, so they fill the corpus, and their mutants keep the trigger byte. In practice far more than the intended share of executions pay for it, which cuts throughput. The round trip should be rare enough that its real share of a run stays small. The header comment should explain the choice.

Today the harness runs the round trip when the input's last byte is 1 modulo 16, and only after OscFileReader::Load succeeds. The round trip builds the whole parameter block and the record with OscFileWriter and loads them again, so it costs more than the input's own load. The header comment says "about as much", which is not accurate. The share does not stay at one in sixteen. Inputs that reach the round trip gain coverage and get kept in the corpus, and most of their mutants keep the last byte, so the real rate drifts well above the nominal one. I put it at about one input in twelve over a run of a minute. The simplest fix is to make the trigger sparser: last byte 1 modulo 64. Corpus bias will still push the real share above the nominal one, but from a much lower start. I considered keying on a hash of every byte, which would hold the share steady under mutation. On a 30 kB record, though, hashing eats a good part of the time it saves, so I keep the single byte.

The patched-record path and the even-first-byte raw path are untouched. Only the modulus changes, and the header comment needs rewriting to give the new rate and the reason for it. Existing corpus entries whose last byte is 1, 17, 33 or 49 modulo 64 currently trigger the round trip. Under the new rule only those that are 1 modulo 64 still do. Any seed that is meant to exercise the writer should probably be checked to make sure its last byte still qualifies.